The main menu code gives its font description and its label table row generic "Spec" type names, FontSpec and LabelSpec. It also reuses the word `spec` as the variable name for both the button font parameter and the loop variable over the labels. Reading the constructor, you can't easily tell whether a given `spec` is a font or a whole label entry, and `spec.font.family` reads awkwardly. The names should say what each thing is: a font choice, a menu label, a label entry. The chart screen test has the same ambiguous `spec` naming and should read just as plainly. Behaviour must not change at all.

Right now the anonymous namespace defines FontSpec, which holds a family pointer, a point size and a bold flag. It also defines LabelSpec, which holds a name, text, a twips rectangle and an embedded FontSpec. The kLabels array is built from LabelSpec rows. In the MainMenu constructor, the `button` lambda takes a FontSpec called `spec`, and the later loop over kLabels also binds each row to `spec`. That gives two unrelated meanings of `spec` in one function, and the label loop ends up with the chain `spec.font.family`. Nothing is broken; the problem is only how the code reads.

I'll rename the types after what they describe. FontSpec becomes FontChoice, because it picks a font for a widget. LabelSpec becomes MenuLabel, because every row is a label on this menu. The lambda parameter becomes `font`, so the call reads `screenFont(*font.family, font.points, font.bold)`. The loop variable becomes `entry`, giving `entry.font.family`, which now says plainly that it is the font of an entry. The `gothic15` and `brush15` constants keep their names and values and only change their declared type. I'm not changing the struct field names (family, points, bold, name, text, left, top, width, height, font), so the aggregate initialisers in kLabels keep compiling unchanged.

I considered collapsing the three font fields into a QFont built once. That would change when fonts are constructed and move the code away from screenFont, so I'm keeping this to a pure rename. Both types live in an anonymous namespace, so nothing outside this file can name them. Still, any other use of FontSpec or LabelSpec inside this file has to be renamed too, and I should grep to make sure none remain. In the chart screen test, the loop over `chartButtons(chart)` binds a CharButton as `spec`. I'll rename that to `place`, since it supplies a name, caption and twips position. The assertions themselves stay the same.

No new test is needed, because behaviour shouldn't move. The existing tests are the check: the chart test compares button text, geometry, font family and point size. Any test of the main menu's label and button fonts and geometries should pass unchanged after the rename.